The C++ sources do not follow one brace and wrapping style. Function bodies put the opening brace on its own line, but namespaces, structs, classes, loops, ifs and lambdas keep it at the end of the line. Some lines also run past the width the rest of the code keeps to. Reviews fill up with whitespace noise, and each editor or formatter run pulls the code a different way. I want one consistent layout across the sources, the test sources included: opening braces on their own line for every kind of block, long lines wrapped, and trailing comments aligned. No behaviour should change.

Right now the test file for the global resources mixes two brace styles. `ReadAll`, `RunCommand` and the TEST bodies open their braces on a new line. The anonymous namespace, `Picture`, `IndexEntry`, the `YGlobalResourcesModuleTest` class and every braced `for`, `while` and `if` body keep the brace on the opening line. The test class also has a one-line destructor that re-registers `YEmbeddedGlobalResources`. `ReadInt32` has a single return expression much wider than its neighbours. The other sources I plan to touch in the same pass have the same mixture: the window-state GUI test, the scan-fill kernel file with its `Y_INSTANTIATE` macro, and the UTF-8 tests.

The cause is not a bug. The fix I want is purely cosmetic. Braces go on their own line for namespaces, classes, structs, control statements and lambdas. Short functions written on one line get a normal multi-line body. Expressions that go past the column limit wrap at operators or argument boundaries. Trailing comments in initializer tables line up one space after the longest entry instead of sitting in hand-padded columns.

I would rather apply this mechanically with the formatter across the tree than hand-edit the files I happen to notice. A hand pass would leave the same drift in files I skip, and the next formatter run would undo it anyway. Applying it everywhere at once also keeps the noise in one place instead of spreading it over unrelated work. The cost is a change that touches many lines, but none of them alter tokens apart from whitespace and line breaks.

There are a few spots to check after the run. In the malformed-UTF-8 table, adjacent string literals such as the `"a\x80\xBF"` and `"b"` pair are split on purpose so the hex escape does not swallow the next letter. The formatter breaks those entries across several lines. That is ugly but still concatenates to the same bytes, and the comments stay attached to the right entries. In `Y_INSTANTIATE`, the continuation backslashes get realigned to the new width, and I need to confirm that every line but the last still ends in a backslash so the macro stays intact. The `cases` tables and the `for` loops over braced initializer lists keep their tokens; only braces, line breaks and comment spacing move. Lambdas such as `coordinate` in `FillPolygonKernel` get their brace on a new line too. The short lambda handed to `YMakeKernelTable` in the scan-fill file stays on one line.

Besides the sources, the formatter configuration itself probably needs to carry these rules. Then editors and any CI format check give the same result, and the layout does not drift back. I still need to look at whether such a check exists and which paths it covers. Generated or third-party code should probably stay out of its reach.

No new test logic is needed. The existing suites — the global resources tests, the window-state placement cases, the UTF-8 round-trip and repair cases, and the Python-codec agreement test — should build and pass exactly as before, since no token changes meaning. What is worth pinning down is that running the formatter over the tree a second time produces no further changes. That shows the configuration and the sources agree.